The VCD and SVG chronogram that `talvenc` writes after a simulation end wherever the simulator happened to stop. That is not the time the user asked for. The traces can run past the requested end and show changes beyond it. They should end at the requested time, or at the last scenario step if that comes later.

Today `write_vcd` closes with a timestamp for `sim.cycle`, and `write_svg_chronogram` draws its axis and rows up to `sim.cycle`. Both write every recorded change. The simulator advances in whole scans, and quiet scans can be counted in batches, so `sim.cycle` probably lands somewhat after `until_ns` rather than on it. The output then depends on scan granularity instead of on the scenario. I would rather have the caller pass an explicit end cycle than clamp `sim.cycle` inside the writers. The command knows the intended end: the later of `until_ns` and the last scenario step's `time_ns`, which counts as 0 when the scenario is empty. It converts that with `sim_cycles_of_nanoseconds`.

Both writers take the new `end_cycle` argument. Their declarations change too, and any other callers still need a look. Both must ignore changes whose cycle exceeds `end_cycle`; stopping the loop there is fine, assuming the record is kept in cycle order. The VCD should not repeat its final timestamp when the last change already falls exactly at the end. A test should check that the VCD's last timestamp equals the requested end, that no change after it appears, and that no duplicate timestamp line is written.